The run's LOG is now written through a memory mapping, growing in fixed steps, so that lines reach the file as they are written and a killed run does not lose them. The AuditLog tests still open the LOG as an ordinary buffered file and read it back as plain text. They should open it the way a run does and check its contents correctly.

OpenFiles in the AuditLog test creates LogFile with the default buffered mode. OutputFiles::DravolekFormatOutput now creates the LOG mapped, in steps of kLogStepBytes, so the test no longer exercises the path a real run takes. I will create the test's LOG with TextFile::Mode::Mapped and the default opener (nullptr). I will pass a buffer of 1, which probably gets rounded up to one page so the mapping grows a page at a time. That also makes a short test cross step boundaries, which a large step would not.

A mapped file still open is longer than its text: it runs to the end of the current step, and the tail holds zero bytes. So f.Read("LOG") would return the text followed by those zeros. For the still-open check I will read through test::MappedFileText from support/TextLines.h, which probably cuts that zero tail. I still need to check whether the later reads after close, which keep using f.Read, get a trimmed file on Close. The test should pin that the start line is on disk right after the first call, while the file is open.